The recursive restore benchmark measures only one configuration. It times `zorv-label restore -R` over 100,000 files against a bare single-threaded C walk with lsetxattr, and the goal is at most 2 times the C program. Recursive walks now run on a thread per processor by default, so this figure no longer says how the single-threaded walk performs. It also sets no goal for what the threads should gain. The benchmark should report both configurations against the same C baseline. The default should target at most 0.7 times the C time on two cores. One thread should keep the 2-times goal.

Today the benchmark has two cases: BM_RawCRelabel, the C program walking the tree with nftw and lsetxattr, and BM_ToolRestoreRecursive, which runs the tool's "restore -R" on the tree. Before each timed restore, the C program overwrites every label while the timer is paused, so the restore has every label to write again. main passes one ratio to runWithRatios: tool over C in real time, with a goal of 2.0. Since the walk became multithreaded by default, that one number combines two effects. One is the tool's overhead per file compared with plain C. The other is how well the work spreads across threads. A regression in either can hide behind a gain in the other.

I want the two measured separately. The tool's `--threads` option gives the count, and 0 means a thread per processor. Rather than copy the loop, I will factor it into a helper, restoreRecursive, that takes a threads string. nullptr means leave the option out, which gives the tool's default. BM_ToolRestoreRecursive passes nullptr and the new BM_ToolRestoreRecursiveOneThread passes "1". The helper builds the argument vector and inserts "--threads" and the value at position 3, right after "-R" and before the path, so the path stays last. I pass nullptr for the default rather than "0". That way the benchmark measures exactly what a user gets by typing the bare command, not just what 0 happens to mean. The helper's comment should still say "0 for the tool's default", since that matches how the option defines 0.

The C baseline stays single-threaded on purpose. The point of the threaded ratio is to show the tool beating a plain serial walk. The 0.7 goal reads as "faster than serial C", and it only makes sense on at least two cores, which the header comment says. The one-thread ratio keeps the old goal of 2.0 and the old framing of tool overhead over C. Both labels should say which configuration they measure, so the output reads unambiguously. The header comment needs rewording to describe both goals and that the C program runs on one thread.

The new benchmark registers like the others: real time, one iteration, five repetitions, milliseconds. It also depends on the label reset while paused. Without that, the second restore benchmark would find every label already correct and do almost no writing. The interleave argument that main inserts presumably alternates repetitions across all three cases, but that is worth a check. Whether zorvbench::runQuietly takes a std::vector<const char*>, as the tool call now needs, also still needs a look against the existing call sites.

Correctness of the threaded walk, and of `--threads` itself, belongs to the tool and service tests, which exercise `--threads 2` and `--threads 1`. This benchmark only needs to run both ways successfully and report the two ratios. If the tool rejects the option, runQuietly returns nonzero and the case is skipped with an error.